Reading a kept (cached) query's results does more work than it needs to. Every row is first copied cell by cell, text and blobs included, into a buffer. Only after the last step is each cell converted into a value, and every cell gets a fresh value of its own. Link and component rows repeat the same FNO, CNO, owner and status all the way down their columns, so large results spend much of their time copying and building identical values. Kept queries should read faster and use less memory. The values, the errors and the order in which they are raised must stay exactly as they are today.

Right now `SqliteConnection::Query` steps the statement and, for every column, reads the value through `sqlite3_column_type`/`_int64`/`_double`/`_text`/`_blob`. It copies each value into a `RawCell`, which owns a `std::string` for text and blob bytes, and pushes it onto `cells`. Only after `SQLITE_DONE` does it describe the columns. That step uses the kept query's `fields` and `declared` types when the reprepare count still matches `prepared`, and otherwise runs the full metadata lookup and `InferType`. Then it calls `ConvertCell` once per cell. So every text is copied twice, once into the buffer and once into the Variant, and equal values are built over and over.

The buffer exists because an expression column's type comes from all of its values. That reason does not apply when the kept query is still valid and every declared type is `known`. In that case I can decide on the first row, using the same `prepared`/width check, and convert each cell while it is stepped, reading straight from the statement's memory. To do that without copying, I want a non-owning `CellView` with a `std::string_view`, and `ReadCell` reading through `sqlite3_column_value`. `ConvertCell` then takes the view. `Decimal::Parse`, `strtod` and `DbTextToOleDate` still need real strings, so those paths build a `std::string` locally; the `strtod` one needs it for the null terminator. `BytesVariant` takes a `string_view`. Each `sqlite3_column_*` call locks the connection mutex. I will hold `sqlite3_db_mutex` for the whole loop through a small RAII guard so the reads through the value object are done under the lock.

For the repeated values, a `ValueSink` remembers for each column where the previous value sits in `out_`, along with its kind and integer. An integer equal to the one above copies the earlier Variant instead of converting again. The comment says value blocks are never changed in place, and that sharing relies on it. I assume that rather than check it. Text compares against the stored Variant's string, and only when that Variant really is `vbString` and the text is not empty. That rules out the empty-text-becomes-Null case and columns where text converts to a number or date, which can never repeat this way. Floats and blobs are always converted. The same sink serves the buffered path as well, wrapping each `RawCell` with `ViewOf`, so both paths share the sharing and the conversion.

Error order is the subtle part. Today a failed step raises before any conversion error, and a conversion error is only raised after `changes` is set and after the `ncols == 0` return. The direct path could throw in the middle of the loop, which would skip later step failures and leave the statement half stepped. Instead I catch the first exception into an `exception_ptr`, stop converting, keep stepping, and rethrow it at the same point where the buffered path would fail. The earlier values of that row may already be in `image.values`, but the image is discarded when the exception is rethrown.

Another option would be to convert on the fly only when the query is not kept. I reject it, because only a kept query has its types ready before the first row. Describing columns costs more than running most kept queries, so there is no point in describing early for other queries.

Tests should show that a kept query returns the same types and values on its first run and on later runs. They need columns with repeats, Nulls between repeats, dates and floats, and should cover both an all-declared select and one with an expression column. Another test should show that a text that is not a number in a NUMBER column raises 1722 on every run, and that the connection still answers the next query on the same table.